The freeze tests leave several behaviours unpinned. Nothing checks how the staged copy in the frozen directory is named. Nothing shows that a freeze stops when an ACL cannot be cleared, either on the staged copy or on a managed directory it creates. Nothing shows that a user-owned source with only the owner's execute bit becomes a root-owned 0755 copy while the source itself is left alone. The read-failure sweep also mixes two things: reads of the anchors file and reads of the source being copied. I want tests that fix each of these outcomes, so a regression shows up as its own failing reason.

The freeze tests cover the backup name, refusal as an ordinary user, and a source swapped after opening. The staged copy's name is not pinned. It is a hidden `.op.` file in the frozen directory that should carry the process id and an upper-case UUID. I want one name check that matches the backup test's style. The staged copy only exists for a moment, so I watch for it with `ActOnOpen` on the anchors file. The third open is the staged copy's signature check, and at that point I list names starting with `.op.` in the frozen directory. I expect exactly one. I then match it against a regex built from `getpid()` and a version-4 UUID in upper-case hex. I also check that the hook actually fired and that the freeze still ends in `installed_copy_verified` with the expected files.

Clearing ACLs is hard to make fail on a real file system. The support code is gaining `runWhereAclsCannotBeCleared`, which runs a body in a forked child with a seccomp filter that makes `fremovexattr` return EIO, then hands back the body's string. That lets me drive both failure reasons. When the managed directories already exist, the first ACL cleared is probably the staged copy's, so the reason is `installed_acl_clear_failed`. When they do not exist, the freeze makes the first managed directory before failing. The test checks that `/usr/local/libexec` is then root-owned at 0755, that the frozen directory was never made, and that the reason is `directory_acl_clear_failed`. These are two separate `FreezeScene` blocks in one test, so each scene's files are checked in isolation.

The ownership test covers a case that is easy to break. The source is owned by another user at mode 0700. The frozen copy must come out uid 0, gid 0, mode 0755 and with a single link. The source must keep its owner and its 0700 mode, because it is copied and never changed. I read the frozen file with `lstat` so a symlink cannot pass in its place.

The sweep rows need adjusting. Reading the protected anchors file now goes through a whole-file helper instead of a `sys::read` loop. My expectation is that it reads with `pread`, which is what the new sweep row's comment assumes, but I still need to confirm that in the helper. If so, an injected `read` failure only hits copying the source. The `read_over_a_previous_copy` row should then allow only `copy_failed`, and no longer `installed_signature_invalid`.

I am adding a `pread` row to keep the anchors path covered. A signature check that cannot read the anchors trusts no key. Depending on which check the failure lands in, that can give `source_signature_invalid`, `installed_signature_invalid` or `final_signature_invalid`. The row also allows `source_changed`, since failing at some positions in the sequence may surface that way; it is worth a look to confirm why. Keeping the list explicit means a new, unexpected reason fails the sweep.

Edge cases I am watching for. The seccomp child must report whether the filter was refused instead of passing silently; the helper adds a failure for any nonzero exit. The staged-name regex must reject lower-case hex. The listing has to happen while the file exists, which is why I also assert `look.acted()`.